The display header exposes too much. It declares the whole `Display` struct and the global `display`, plus `ReleaseDisplay`, so tests, the benchmark, the screenshot tool and the window procedure reach straight into the device's surfaces and the scene's fields.

Resetting between runs is also error-prone. Each caller has to release the display, blank it, reset the scene and reset the backend, in the right order. `ResetDisplay` only forgets references, so it leaks if it is called before the backend reset.

The goal is a small public display interface and one reset that brings the display and scene back to process start.

Today this header defines `Display` with every surface pointer, the window and the release text, declares the global `display`, and offers `InitDisplay`, `ReleaseDisplay`, `RestoreDisplay`, the surface helpers and `ResetDisplay`. `ResetDisplay` just assigns `Display{}`. It assumes the headless backend has already been reset and freed the objects. That is why callers like `SetUpScene` and `Restart` run `ReleaseDisplay` themselves, blank `display` by hand and call `ResetScene` separately.

I'll move the struct and global into a separate display state header and include it here, so this header only covers set-up, recovery and reset. `ReleaseDisplay` leaves this header too; the benchmark still calls it, so it probably needs to be reachable from an internal or state header, which I'll check.

`ResetDisplay` becomes the one reset. It releases whatever is held, then blanks the references including the window, resets the scene and clears the error exit's stop-loop hook. Its comment has to say it runs while the backend still holds the objects, since releasing freed surfaces would be wrong. That reverses the old contract, so every caller must call it before `HeadlessReset`; the harness and screenshot tool already follow that order.

`InitDisplay`'s comment should also say the window it gets is kept as the program's one window, read back through `DisplayWindow`. Putting the scene back on it goes through `ReplayScene`: page `targetPage` copied into view, and a wipe or closing in progress re-applied.

`ReleaseDisplay` still returns early when `dd` is null, so calling `ResetDisplay` with nothing held must stay harmless. Tests should pin down three things. Reset on a fresh process does nothing harmful. Reset after `OpenWindowAndDisplay` leaves every surface released and the window null. A rebuild through `RestoreDisplay` mid-wipe or mid-closing gives the same picture as before.